The text layer tests only work on Linux. Their helpers make scratch directories under /tmp, and they catch a run's end by forking a child and reading its exit code and stderr through a pipe. None of that exists on Windows. I want the same tests to build and pass on both systems, with run ends and their diagnostics still checked. Separately, nothing tests what happens when a console line would reach past column 1024. That limit should be pinned: the run ends with one diagnostic naming the field's columns, and nothing reaches the console.

Today this test file builds its fixtures from textio_test::ScratchDir, which calls mkdtemp under /tmp and changes into it. Run ends go through textio_test::runToEnd, which forks, dups the pipe onto fd 2, runs the body, and hands back the child's exit code (255 for a run end) and the captured stderr as a plain string. The console is fed through mkstemp files in /tmp. All of that is POSIX-only, so the support code is being rewritten around a shared testsupport layer. textio_test::Workspace changes into a testsupport::ScratchDir and changes back afterwards. testsupport::guarded catches the run end in the same process. The console files move into one scratch directory that lasts the whole run, and they are opened with textio::openFlags.

I'm not adding a Windows branch beside fork, because that would leave two ways to capture a run end. A single in-process guard is simpler. For this file the consequences are mechanical. Every ScratchDir becomes Workspace, and every runToEnd becomes testsupport::guarded. The expected status changes from 255 to -1, which is probably the value guarded reports for an ended run. The diagnostic is now read through diagnostic() instead of a field. The same edits are needed in the layout, line-reader and skip tests.

Since nothing forks any more, a run end probably leaves the body without unwinding it normally. Anything the body allocates could then leak, or be freed twice by the next case. In the new test I keep the two long strings static, declared outside the guarded lambdas, so there is nothing to free after the run end. I also have to remember that status and diagnostic() are read from the object each guarded call returns, and I reassign that object for the second case.

The new test should pin the 1024-column limit from both write paths. The first is a layout, "(1000X,A30)", given to writeRecord on Unit::consoleOut. The second is a free-form writeListLine of 1000 'x' and 30 'y'. Each must end the run with status -1 and exactly one "*ERR* 106 field beyond the record" diagnostic. For the layout, that diagnostic names "A30 at columns 1001-1030"; for the free-form line it names "a free-form line at columns 1001-1030". Both must say "would reach past column 1024" and end with CRLF. After both cases, consoleOutput() must still be empty, so no partial line gets out. If the write code doesn't already check the whole line before writing it, that needs changing.